Closing the main window when no application terminator is installed ends the Qt main loop directly. The session-end handling now treats any quit the program did not request as the desktop session ending. This close must count as the program's own quit, not a log-off or shutdown.

When the main stage closes, `CreateMainStage` queues a lambda on the application instance. If `GetApplicationTerminator()` returns a terminator, it calls `Terminate()`. Otherwise it calls `QCoreApplication::exit(0)` directly. The session-end hook now decides "session ended" from `aboutToQuit` arriving without the program having asked to quit. `QuitQtMainLoop` now records that request before exiting, but this direct exit records nothing. A user closing the window would therefore probably be taken for a session end. The fix is to call `NoteProgramQuit()`, declared in the main-form-manager header, just before the exit in the no-terminator branch. That header needs including here, and the branches need braces.

I could call `QuitQtMainLoop(0)` instead. That would queue a second hop from inside an already-queued lambda, so I keep the single hop and only add the note. The terminator branch stays as it is. Whether `Terminate()` marks its own quit still needs a look. A test should close the main stage with no terminator installed and check that the loop exits with code 0 and the session-end path does not fire.